Loading a logo on the Logo tab of the settings dialog fails for some pictures that the file filter offers, Truevision (TGA) files in particular. Plain 24-bit files and run-length packed ones, with or without the second-edition footer, should all load, be fitted into the logo area and shown. When a file really cannot be read, the user should still get a readable error and keep the picture they had. Separately, the dialog's five tabs should all be visible at once rather than hidden behind scroll arrows, so no page is out of sight.

Today Button3Click asks prompts_ for a path, builds a QImageReader on it, calls read(), and if the image comes back null shows reader.errorString() through prompts_.error and returns, leaving the logo area untouched. Otherwise it passes the image through fitLogo into logo_->setPicture. So whatever Qt's image plugins accept is the whole story. The filter from pictureFilter() advertises "Images Truevision (TGA)", but Qt's reader probably does not handle every TGA variant a user is likely to have: run-length packed files (image type 10 rather than 2) are the likely failure, and whether the file carries the "TRUEVISION-XFILE." footer may also affect detection. The user picks a file the dialog offered and gets an error instead of a logo.

I want the reading to live in its own small unit, a readPictureFile function in settings/picture_file.h that takes the path and fills an error string. That keeps Button3Click as simple as it is now: on a null image it shows the error and returns, keeping the current picture, and otherwise fits and sets it. Putting the TGA handling directly in the form would tie it to a dialog and make it awkward to test; a free function can be exercised by the logo tests without building the form. Inside it I can try Qt first and fall back to my own decoding for Truevision data, or decode TGA myself outright. Either way the error text on failure has to stay meaningful, which is why it comes back through an out parameter rather than being dropped.

The edge cases are the TGA layouts themselves. Rows are stored from the bottom by default, so the decoder must flip them unless the descriptor says otherwise. Packed data mixes raw runs and repeat runs, each with a one-byte header whose high bit marks a repeat; a run of one raw pixel is a zero header byte followed by the pixel. The footer is optional, so the reader must not require it nor be confused when eight zero bytes and the signature follow the pixel data. Truncated data should yield a null image with an error, not a partial read past the end.

The tests need extending. The form test already writes a hand-made 24-bit TGA because Qt cannot write one; I am giving writeTga a packed flag, which sets byte 2 to 10 and prefixes each pixel with a raw-run header of zero, and a footer flag that decides whether to append the second-edition footer. The tests should then load each of the four combinations through the dialog and compare the fitted picture with the stripes source, and the logo tests should include picture_file.h so they can call the reader directly, checking pixels and the orientation of the rows.

The other need is the tab bar. With five tabs the QTabWidget may show scroll arrows and hide a tab when the dialog is narrow. Calling setUsesScrollButtons(false) on tabs_ makes the tab bar's minimum size hint include every tab, so the dialog widens to fit them instead; I will note that in a comment next to the call.

While I am in these files I am also rewrapping long lines to the narrower column limit the formatter now uses: one-line function bodies such as Button4Click, buttongrayClick, footerCheckClick and label get expanded, long initialiser lists and calls are broken, and the messages header and test files follow the same layout. None of that changes behaviour, and the existing text comparisons in the tests should keep passing unchanged.